When a notification or test mail is sent, the status line can end up in the wrong order. The send operation's first status, such as "Connecting...", and the lookup's status race with each other. Today the monitor holds the lookup's statuses back until the mail thread reports that the send has returned. I want the send's opening statuses delivered synchronously by the time SendMail returns, so the lookup's last word follows naturally without buffering.

Right now AddressMonitor keeps m_sendReturning and m_heldStatuses. While a send job is outstanding, every LookupCycle::statusChanged is queued. It is replayed only when MailSender relays SmtpSession's sendReturned for that job from the mail thread. The root cause is that validation and the "Connecting..." status happen inside SmtpSession::Send on another thread, so the send's own statuses arrive later than the caller expects. Buffering works around that, but it adds state and a cross-thread signal whose only job is ordering. With the other changes, MailSender::Send computes the opening through a static SmtpSession::Open on the caller's thread and emits those statuses before it returns. A refusal's finished is queued so the caller already knows the job number. With that in place, the monitor can forward the lookup's statusChanged directly. SendMail then just returns m_session->Send().

I also need to drop the sendReturned handler and the two members from the header. The SendMail doc comment no longer promises that the lookup's statuses wait. The sendReturned signal disappears from both the session and the sender. One case still needs care: a send refused for missing settings emits its error synchronously and finishes later, and its status still precedes the lookup's. The delivery test should pin that "Connecting..." is present immediately after Send returns. It should also pin the full status sequence in order.